Fast attacks click, and the last decibels of a note's rise arrive in a few samples. The envelope ramps its level linearly, and a voice turns that level into amplitude through the selected curve law, so the sound rises as level times the law's value at that level. The result has a corner at the start and a late jump. For laws that rise steadily, the attack should instead trace a smooth raised-cosine course in amplitude. Ripple laws may keep their linear attack.

Today the attack stage steps its level in a straight line from 0 to 1. The oscillators follow that level, and the law multiplies in its own factor, so what we hear is x·law(x). For the steeper laws that product stays near zero for most of the attack and then shoots up at the end, and the linear ramp's corners add a click on short attacks. Putting a raised cosine directly on the envelope would not fix this, because the law would still bend it. So for each law I build, once and alongside the curve tables, an inverse table. Its entry j is the level x at which x·law(x) reaches the raised cosine at j/kCurvePoints, interpolated between the table points. The envelope then reads its attack level from that shape through a pointer. The decay stays linear, and a release taken mid-attack falls from wherever the attack had got to.

The inverse only makes sense for a law that starts at no more than 0.01, ends at 1 and never falls. Any other law gets a null shape and keeps the linear attack. An index outside the law range plays as "Linear", index 0, whose product is simply x². The curve test should sample the shape every 512 points for several laws and check that x·law(x) stays within 2e-3 of the cosine and that the shape never decreases. It should also check that the shape starts at exactly 0 and ends at 1. Laws 25 and 12 should return null, and a negative index should return the same shape as 0. I still need to check that each voice hands its law's shape to its envelope.